A window restored from its kept placement record can open somewhere unusable. The record is taken as it stands, so a window saved on a monitor that is no longer attached opens off every screen, and a damaged or hand-edited record can ask for a window far larger than any display, or hold corner values so extreme that computing the window's size goes wrong. A kept window should always reopen visible on one of the screens present now, no larger than that screen. It should fall back to its first-run placement only when no sensible rectangle or screen exists.

Today `WindowStateStore::Restore` decodes the binary record, and for records with a registry-style home it rejects the record only when the normal rectangle is empty or inverted. Otherwise it passes the rectangle through unchanged, computing the width as `right - left` on 32-bit fields. It knows nothing about the monitors present, only a single screen width and height, and it uses those only for the ini-section path through `PlaceOnScreen`. So a rectangle from a vanished second monitor, or one spanning from `INT32_MIN` to `INT32_MAX`, is used as is, and in the extreme case the subtraction overflows.

I want a pure function in the placement module that takes the optional decoded record and a list of screen work areas, and returns either a fitted placement or nothing. It picks the screen the rectangle overlaps most, or the first usable screen when it overlaps none. It then shrinks the rectangle to that screen's size and clamps it inside, so a rectangle already within one screen stays untouched. I do the arithmetic in 64-bit spans so that every difference and sum of two 32-bit coordinates stays exact. Each overlap length is below 2^32, so the overlap area fits in an unsigned 64-bit product. I prefer this to reusing `PlaceOnScreen`, which works on one screen only and uses the designed size and the centre only for missing keys. A "largest overlap" rule also keeps a window that is mostly on the second monitor on that monitor. Because the comparison is strictly greater, the earlier screen wins a tie, and the first-screen fallback follows from that.

The function returns nothing for no record, for an empty or inverted rectangle, and when no screen has a positive width and height. Screens with zero or negative extent are skipped rather than chosen. The show command and the other record fields are copied through unchanged. `Restore` gains a `screens` parameter that defaults to empty. With no screens it falls back to one screen at 0,0 of `screen_width` × `screen_height`, so current callers keep working. The callers that know the real monitor work areas probably should pass them, and that still needs a look.

The test should cover these cases against two screens of different sizes: a rectangle inside the first screen and one inside the second, both unchanged; one mostly on the second, moved onto it; a huge one, cut to the first screen; one off every screen, put at the first screen's origin; the full 32-bit range; and a thin rectangle at the extreme right end, clamped to the first screen's right edge. The nothing cases are an empty rectangle, an inverted one, an empty screen list and screens without area, plus a missing record. Each case should also check that the show command survives.